The same per-parameter switch, mapping Im, Tm, E, b and Sigma to a peak gradient's entries, is written out twice: once for the current gradient and once for the log gradient of derived quantities. Keep one shared mapping so the two copies cannot drift apart when parameters change.

In this file, LogGradientOf switches on TParam and returns the matching entry of a kinetics::TLogGradient: dIm, dTm, dE, db or dSigma, and 0 for anything else. The uncertainty propagation uses it to weight covariance matrix entries when it builds a derived quantity's variance. Another file has a GradientOf for kinetics::TCurrentGradient with the same body, because both gradient types name their entries alike. Adding a peak parameter would mean editing both copies, and missing one would quietly return 0.

I am making one template, PeakGradientOf, in the shared detail header and templating it on the gradient type, not giving it a common base. The two structs are probably plain aggregates, and the template needs only the matching member names. Here I delete LogGradientOf and call PeakGradientOf in the variance sum. In the other file, GradientOf for the current gradient forwards to the template, so its overload set with the background gradient still works. Background parameters still give 0 as before. A test should check that derived-quantity variances and the fitted Jacobian come out exactly as they do now.